The damaged-filter-file test builds each malformed sample as a fresh std::string on every pass of its loop, and stricter compiler or lint settings probably flag that. The test should build cleanly under those settings while still checking that every damaged sample is reported as a problem.

The test walks over a braced list of string literals that have different lengths, so the list is deduced as an initializer_list of const char*. Each iteration then constructs a const std::string from that pointer. Nothing functional depends on the loop variable being a std::string. Warning-as-error builds or a range-loop lint probably complain about this hidden per-iteration conversion. The simplest fix is to make the loop variable const char*, which matches the element type exactly. Wrapping the literals in std::string or string_view would be noisier and gains nothing.

The inputs themselves stay the same: unparsable JSON, a non-array rules value, a bad kind, an unknown formatVersion, and a rule missing fields. kx::test::writeAll still receives each sample. I need to check that its path-and-content parameter accepts a const char*, probably through an implicit conversion to std::string or string_view. The test should still assert that loading every sample gives a problem rather than an empty set, and that the file is never overwritten.